When a scene is opened, it does not show its animated values at the start. Its first playback step is also measured from wherever the previous scene's playback stopped. Starting or resetting playback has the same problem: it steps from a stale earlier time, not from the cursor. Moving the cursor backwards can hand the simulation a negative time step. Deleting or merging keyframes leaves the scene showing values the curves no longer have. The scene should always show its curves' values at the cursor, and playback should always step from the cursor.

Right now `OnAnimationUpdate` steps the scene with `t - last_animation_time_` and then stores `t`. Nothing else touches `last_animation_time_`. `ShowScene` hands the new scene to the animation widget and sets its length and FPS. The widget moves its cursor to 0 without announcing a time, so the new scene's first update measures dt from the old scene's last time. The `AnimationStart` and `AnimationReset` handlers only call `scene_->Start()` and `scene_->Reset()`, so the stale time survives those too. If the user scrubs backwards, `t - last_animation_time_` goes negative and the particle systems get a negative dt.

The fix is to re-anchor `last_animation_time_` at the cursor whenever a scene is shown, playback starts, or playback resets. I also clamp the step to zero when `t` is behind the last time, because moving the cursor back runs no time. For the cursor's time I want the same frame-rounded value the plot announces through AnimationUpdate. Otherwise the first step would be a fraction of a frame off. So the widget needs a `GetCursorTime` that rounds the cursor to a whole frame at the current FPS.

Showing values without stepping is a separate need. I could route it through `OnAnimationUpdate`, but that calls `Update`, which steps every particle system. The widget deliberately moves the cursor to 0 silently because that move is not a playback step. So I add a `ShowAnimationTime(t)` path that calls a new `Scene::Evaluate(time)` and redraws every scene window. `Evaluate` evaluates the animated properties the way `Update` does, but without a simulation step. `ShowScene` calls it once the grid is built. The widget gains a `KeyframesChanged(t)` signal, forwarded from the plot with the cursor time, and it is connected to the same function, so deleting or merging keyframes re-shows the values. `ShowAnimationTime` has to bail out when there is no scene, and also while the render window is running, since exported frames step the scene themselves. After a movie export, whether it ran or was refused, the scene should be shown at the cursor again. Opening a scene should also hold plot replots while the reader builds curves.

A test should pin several things down. After one scene has played to some time, the first update of a newly shown scene gets a dt measured from the cursor at 0. Start and reset re-anchor at the cursor. An update at an earlier time gets a dt of exactly 0. A keyframe change evaluates the scene without calling `Update`. None of this evaluation happens while the render window is running.